When the computer was asleep or switched off at an alarm's time, the alarm rings whenever it is next noticed, however late that is. A wake-up call that comes after a whole morning, or a reminder for a train that left hours ago, only startles. Each alarm should have its own choice in the alarm editor of how late it may still ring; past that, it should only be reported as missed. The choice must be reachable by keyboard, saved with the alarm, and shown again when the alarm is reopened. The default must keep today's behaviour.

Today the editor dialog has one per-alarm choice beside the sound file, the repeatBox. Its test, repeatChoiceIsSavedAndLoaded, checks the whole path. It sets an alarm's repeat length to 45 and expects the box's seven entries to show the next longer one, at index 6. It then picks a row, confirms the text, presses OK and saves. It reloads from the settings file, compares repeatMinutes with the stored value and checks the box lands on the same row. Finally it picks "Play once" again and confirms the repeat_sound_minutes key is gone. The focusOrder test lists the tab chain, ending with commandBox, ok and cancel.

The new lateness choice behaves the same way. It is a combo box of fixed entries, each holding minutes, with the first entry meaning "no limit" and writing no key. So I would rather make the existing test cover both boxes than copy it. I add a "box" column naming the combo. The key and the accessor follow from it: late_limit_minutes and lateLimitMinutes for the new box. A small lambda returns the right minutes for an alarm. The test becomes perAlarmChoiceIsSavedAndLoaded, and its comment says it covers both choices and that picking the first entry removes the key.

The late rows pin down the offer exactly: "never" stored as nothing, "5 min" as 5, "30 min" as 30, "1 h" as 60 and "1 day" as 1440. Rounding a hand-written value up is worth covering for the new box too. The setup now sets both the repeat length and the late limit to 45 before opening the dialog. For the late box that means five entries with index 3 ("1 h") selected; the repeat rows still expect seven and index 6. The dialog code also places a value beyond every entry on the longest one. This test does not reach that case, and I may add a row for it later.

I also want a stronger end check. Besides the key being absent from the file after going back to the first entry, a fresh AlarmManager reading the same settings should give the alarm zero minutes. That shows a missing key reads back as "no limit", which is what an older file without the key must mean. It also matters because the setter clamps with qMax(0, …) and the writer only writes values above zero.

Around this test, the dialog needs the new box filled when it opens and written back in accept. The alarm needs the field with its getter and setter. The manager needs to read the key, defaulting to 0, and to write it only when positive. The box comes right after commandBox in the tab chain. Both focusOrder here and the accessibility test's tab order gain lateLimitBox before OK and Cancel, and the widget's name has to match for part<> to find it.

What the daemon does with the limit is covered in its own tests rather than here. There, a ring found more than a minute late says how late it is, and a ring past the limit opens no window and moves on to the next run. This test stays about the editor and the settings round trip.